The dialogs that create and edit scan profiles are tested one window at a time, but nothing checks that a profile built entirely through them actually works. I want an end-to-end test that covers the whole life of a profile. It should create a profile with several actions of different kinds through the editor, change one action, and run the profile with the real program in headless mode. It should then confirm the output files are valid, and finally remove the profile and check that its actions and audit entries behave correctly.

The existing wizard tests drive `CProfile2Dialog` and the action wizard pages through `ModalScript`, using `Run(&CProfile2Dialog::OnRemove, ...)` and helpers like `NameAndType`, `Listed` and `ListActions`. They check what gets stored or listed. They never open the main window, and they never hand the stored profile to the real executable. So a mismatch between what the editor writes and what the headless runner reads would go unnoticed.

I will add a fixture derived from `ActionWizardTest` that also builds an `Application` and a `CBrfDlg`. It waits until the dialog is visible, then tears both down before the base teardown runs. The profile is created through `kAddProfileCommand`, just as a user would do it from the menu. On the scan page I fill in the name, choose grey, set resolution 25, disable the ADF, and pick SANE's "test:1" device from the source list by its fifth column. That way the test doesn't depend on whichever scanner is current.

On the actions page I add three actions. The first two are save actions with type 1017, writing "doc" to a temp folder, one as PDF (1022) and one as TIFF (1023). The third is a program action (1020) that calls /bin/cp to copy %fn to copy.pdf. Two small helpers keep the script readable. `OnActionsPage` is a deferred step that casts to `CProfile2Dialog` and runs a body. `SaveAs` sets the file name and type radio and moves to the next page. It sets the folder only if one is given, because on edit the folder is already stored. I need `<functional>` and `<QTreeWidget>` for these and for the select list.

Next I reopen the profile with `kEditProfileCommand`, select "B tiff", and switch it to type 1026. After both scripts I read back the `ProfileRecord`. I expect ScanType 1 for grey, DisableAdf 1, and a Scanner string containing "test:1", with the actions in run order A, B, C. Those expectations follow from what I clicked. If they fail, the mapping is wrong somewhere.

Then I run `VLM_PROGRAM --headless Pipeline` with stdin read from /dev/null and stderr merged, and require exit code 0. For output I check doc.PDF with qpdf, and doc.PNG with pngcheck, since I expect 1026 to be PNG. I also check that doc.TIF does not exist, which proves the edit replaced the TIFF rather than adding beside it. The copy program is started but not waited on, so I poll with `WaitUntil` for copy.pdf instead of asserting right away. The uppercase extensions are what I expect the save action to produce. If the first run shows otherwise, I'll need to look at the save code.

Finally I remove the profile through `kRemoveProfileCommand`, answering Yes. The list should drop back to just the fixture's "Office", and no actions should remain under "Pipeline". The audit log must contain the CRLF-terminated lines for the action added, the profile added, the action edited, the profile changed, and the profile removed. I match them with find rather than exact order, so unrelated entries don't make the test fragile. This test depends on the SANE test backend, qpdf and pngcheck being installed, and probably on a `VLM_PROGRAM` definition in the build.